Phone boxes only take the old eight-digit "0000-0000" pattern, so they cannot hold an area code or a nine-digit mobile number. Action buttons such as "Confirmar" can also go ahead while a date, time or other masked box is only half typed: the box's error comes after the action has already run. Phone boxes should accept and lay out 10 or 11 digits as they are typed, and show older stored values unchanged. Any action should refuse a half-typed box, give its input error once, and put the focus back in that box.

Today a MaskEdit checks itself only when it loses focus. In focusOutEvent, if the focus moved on, the box was modified and its input is not acceptable, it schedules a zero-delay timer that puts the focus back and reports inputError(). A function-static `pending` flag, cleared by a second timer, keeps two open boxes from pulling the focus from each other. The gap is timing. When a button is clicked, its action runs in the same turn as the focus change, before either timer fires. So "Confirmar" can ask its questions and write the stock while a date is missing its year, and the error only shows up afterwards.

To fix this I want the action itself to ask. Each box gets an `isHalfTyped()` check, meaning modified and not acceptable, and a `refuseHalfTyped()` method that takes the focus back and reports the error. A free `refuseHalfTyped(form)` walks the form's focus chain and refuses the first such box, skipping boxes that are hidden from the form or disabled. Walking the focus chain rather than the child list means the person lands on the first box in tab order. The static bool has to become a shared `QPointer<MaskEdit>` that records which box owns the pending error. Then the scheduled lambda can see that an action already told the error and stay silent. It can also see that the box was refilled or destroyed in the meantime, and it checks that the box is still visible. Without this, the error would be told twice.

For phones, an edit mask is the wrong tool. A mask cannot move the dash between 8 and 9 digits, and it cannot make the area code optional. A validator that reformats the digits as "(11) 98765-4321" or "(11) 3333-4444" fits better. It rejects a twelfth digit, drops letters and blanks, and keeps the cursor after the same digit. A value counts as whole with 10 or 11 digits. Eight bare digits are not whole any more, so leaving with them is refused.

Old data matters. The database holds "9876-5432", half-typed "1234-    ", the empty pattern "    -    ", and free text such as "RECADO C/ ANA". Those must be shown and stored back exactly as they are until the person edits them. They must not count as half typed, and Esc must restore them. An empty box still stores "    -    " so that whatever reads the column later keeps seeing the old empty form. Once someone types, the digits of the old text are reformatted, so typing "11" in front of "9876-5432" gives "(11) 9876-5432".

In this test file, the `type` helper needs to take a target box. It also needs Backspace ("<") and Home ("^") so that deleting and inserting mid-number can be driven. The phone box joins the window, and its phone rows in `leaving` set its tab order to go to m_next. The `leaving` table gets phone rows. phoneTyped pins the shown and stored text and acceptability, including the dash moving back on Backspace and a digit inserted in the middle. phoneStored pins the legacy values through an untouched Tab, an edit and Esc.

actionRefusesHalfTyped checks the same-turn case. The focus leaves the CPF box with MouseFocusReason and the action runs immediately. The error must be reported exactly once, even after processEvents. After Esc, the next half-typed box, the phone, is the one refused. Once the phone is hidden, nothing holds the form back. The parts-entry window's "Confirmar" probably needs to call the form-level check too, and other windows' actions still need a look.